Loading a long recording, such as a month of samples, into the level statistics is slower than it should be. Every sample pays for a logarithmic update of the percentile structure and a full power computation for the energy sum, even though percentiles are only asked for about once a second and levels recorded in 0.1 dB steps repeat constantly. Bulk loads should add samples in constant time while keeping Leq, SEL and the percentile levels exactly as they are now. The header comment describing the cost should be updated to match.

Today `LevelHistogram::add` rounds the level to hundredths of a dB, clamps it to `MinKey`..`MaxKey`, and walks the Fenwick tree upward, incrementing `tree_` at O(log K) positions. `LevelStats::add` also calls `std::pow(10.0, level / 10.0)` for every sample. For live ticks this is fine. For a load of a month, the per-sample tree walk and the `pow` calls are pure overhead: nobody calls `kth` between those adds, and the same few hundred levels are seen again and again.

For the histogram, I will keep a flat `counts_` array indexed by key, so `add` becomes a single increment plus a `stale_` flag. The tree becomes `mutable` and is rebuilt lazily in `kth` by one O(K) pass: copy the counts into `tree_[1..K]`, then push each node into its parent `i + (i & -i)` when that parent is within `KeyCount`. `tree_[0]` is never written, so it stays 0. I prefer this to batching adds inside the tree or sorting samples, because `kth`'s descent from `top_` stays unchanged and produces exactly the same answers. The `n_ == 0` early return comes before the rebuild. `clear` must zero `counts_` as well and reset `stale_`. Since `kth` is const but now writes state, I should probably check that nothing calls it from several threads at once.

For the energy, I will add a small direct-mapped cache in `LevelStats`: 1024 slots, indexed by a multiplicative hash of the level's bit pattern shifted right by 54, which gives 10 bits. Each slot stores the bits, the energy and a filled flag. A hit requires an exact bit match, so the result is identical to calling `pow`. A collision simply overwrites the slot. Keying on bits means -0.0 and 0.0 take separate slots, and a NaN hits only on an identical bit pattern, but the value is still computed correctly. Rounding the level before the lookup would change results, so I am not doing that. The header needs `<array>`, the slot struct and the member, and the .cpp needs `<cstring>` for `memcpy`. The comment at the top of the header should say that adding is O(1) and asking for percentiles after new samples costs O(K) once. `LevelStats` objects become noticeably larger, so copies of them probably deserve a look.

Tests should check the following. `kth` over many added samples matches a straightforward sort at several k, including 1 and `n_`. Adding samples after a query still gives correct percentiles, so the rebuild happens again. `clear` followed by `kth` returns 0, and adding afterwards counts from zero. Out-of-range and infinite levels land on the end keys. The energy sum equals the `pow`-based sum bit for bit, including levels that collide in the cache.